The picture libraries are read today by loading each file as a shared library, so anything the file carries runs in our process just to fetch names and bitmaps. A file that is missing, truncated, damaged or not one of ours also ends up as the same empty name or blank picture, so the sketch picker cannot tell the user what went wrong. I want the libraries read as plain data: nothing in the file may run, a bad file must never cause a crash or a read past the end, and each read should report whether the library was missing, damaged or simply lacked the id.

Right now every call builds a `Loaded` object that `dlopen`s the path with RTLD_NOW | RTLD_LOCAL, looks up `klv_table`, `klv_data` and the identification and version symbols with `dlsym`, gets each symbol's size from `dladdr1` with RTLD_DL_SYMENT, and checks that size against the mapped segments through `dl_iterate_phdr` in `insideLoadedSegment`. Then it unloads. The header comment says nothing in the library is called. That holds for our own lookups, but `dlopen` itself runs the object's initialisers, so a file dropped in a library's place gets its code run. The checks are also only as good as what the dynamic loader agreed to map. Every failure collapses to "" or an empty picture.

I can't make `dlopen` stop running constructors, and checking the file before loading it would just be a second parser with the load still at the end. So I'll drop the loader entirely. I'll read the file into memory, refusing anything over 256 MB since the colour library is about 13 MB, and walk the ELF64 little-endian structures myself. That means the 64-byte header, the 64-byte section headers, and the 24-byte symbol entries of the symbol table (SHT_SYMTAB or SHT_DYNSYM) with the string table it links to. From each symbol's section index and value I work out its bytes in the file.

Each of those steps reads an offset or size out of the file, so each one is checked against the bytes actually present before use. I'll do the checks as subtraction against the remaining length, so an offset plus a size can't wrap. I also have to check a symbol name offset that runs past its string table, a section index at or above 0xFF00, and a symbol whose section is SHT_NOBITS and so has no bytes in the file. A symbol's value has to lie inside its section. Then come the table rows, the five 32-bit fields already handled by the `kRowBytes` logic. Any of these failing means that part is absent.

The parsed result lives in a `LibraryView` over a `string_view`, holding optional views of data, table, key, text, version and language. It doesn't copy the bytes, so they must outlive the view. On top of it sit `readNames` and `readPicture`, which return a `ReadResult`. The result is Missing when there is no file. It is Damaged when the file isn't a picture library or a row or bitmap doesn't hold together. It is NoSuchId when a sound library simply has no row for the id, which is not damage. `readNames` returns Ok only if every id in the range got a name. `loadNames`, `loadName`, `loadDib`, `loadPicture`, `au` and `libraryInfo` stay as thin wrappers with no verdict. `LibraryInfo` moves up so the view can return it.

Callers need the verdict. `libraryPixmap` gains an optional out-parameter for the result and returns an empty pixmap unless it is Ok. `StrucFigPicker` takes a `MessageBoxSeam` so it can tell the user about a missing or damaged library. The rest of that dialog's flow, and any other users of these functions, still need a look.

Tests should pin down several things. The staged colour and mono libraries must give back exactly the .dib bytes mkpictures drew and the catalogue names, with Ok from `readNames` and `readPicture`. An id one past the count should give NoSuchId, and `au(…, 20061)` should still give "Kolvar structure sketch library 1.00". Files damaged on purpose should give Damaged with empty output: a bad section offset, a symbol pointing past its section, a string index out of range, a truncated file. A seeded run of random byte flips and cuts must finish cleanly. Last, a shared object with a constructor, put where a library should be, must be read without the constructor running.